Saving a map over an existing file fails whenever the folder it sits in does not accept new files, even if the file itself is writable. This is common for maps and registries kept in a program's install folder. The same happens when appending to a tileset registry or re-exporting a picture over an existing one. Users get a refusal although the file could plainly be updated. When a writable file sits in such a folder, it should be rewritten where it is. A read-only file must still be refused and left untouched, and creating a brand-new file in such a folder must still fail.

Today the safe-save test RefusesAReadOnlyFileOrFolder encodes the current behaviour. With the folder set to owner read and execute only, saveFileSafely(target, "x") is expected to fail. That follows from how the safe save probably works: it writes a temporary beside the target and swaps it in. In a folder that takes no new entries, the temporary cannot be created, so the whole save is refused even though the target is writable. That is the case I need to change. The save should fall back to writing the existing file in place when no temporary can be made beside it. The temporary-and-swap path stays the normal one, so a killed save still leaves the old file intact wherever possible.

The test also carries its own superuser workaround. When geteuid() is 0 it chowns the folder and file to nobody, forks, calls setgid and setuid, and reports the result through the exit status. The registry and picture-export tests now need exactly this kind of ordinary-user run, so I am moving it into a shared test helper, test::asOrdinaryUser. It takes the folder and a callable and returns whether the callable succeeded. The safe-save test then just wraps its body in it.

The rewritten test has to pin down three outcomes in one ordinary-user run. First, a read-only target is refused and still reads "precious". Second, after making the file owner read and write and then setting the folder to owner read and execute, saving "new" succeeds, the file reads "new", and entries() is still 1, so no stray temporary is left behind. Third, saving to a new other.xem in that folder is refused and the entry count stays at 1. The folder's permissions are restored inside the callable before returning, so cleanup still works.

Elsewhere, appendRegistryEntry has to append in place to a writable registry in such a folder. writePicture has to rewrite an existing picture there while still refusing a new file. Both get tests through the same helper, and the registry test probably needs the shared header included as well.